The App class keeps the running game's state as loose members scattered among its UI and configuration fields. These include the in-game console, the launcher's background console, the save-state store, the current slot and the "slot read as zero" flag, the parked flag and the audio stream. Every tab, hotkey and dialog handler touches them directly, so it is hard to see what belongs to a running game and what must be dropped when the ROM changes or a save is replaced. These fields should sit together as one unit, with no change in behaviour.

Right now App reads and writes game_console, launcher_console, store, current_slot, slot_read_zero, parked and audio as plain members, and the code that touches them is spread across many functions. In this file that means draw_game_tab, draw_states_tab, export_save and replace_save. Elsewhere it means run_hotkey, the ROM-choice branch of handle_dialog_results, run, init_window, startup, start_game, the restart handler, and the slot functions set_current_slot, ensure_store, save_slot, save_new_slot and load_slot. Nothing in the type marks these members as belonging together. Choosing a new ROM resets some of them by hand: the store and game console are reset, parked is cleared and the launcher console is rebuilt. Anyone adding a new per-game field has to find every such place.

I am moving them into one member aggregate on App and having every use go through it. I am not wrapping them in a class with methods yet. Each call site already encodes the exact order of flush, reset and recreate, so a purely mechanical change keeps that order. The compiler then flags every access I miss, because the old member names go away from App.

Several orderings in this file must stay the same. In replace_save, flush_save runs before the backup is taken. The console is only recreated with make_gba(true) if one existed before, and parked is set only when the screen is not InGame. draw_states_tab still calls ensure_store before it builds the view, and the view still reads the store, the current slot and whether a game console exists. export_save still flushes a live console before reading the battery file. In the other files, ensure_store's migration check still compares the moved count against the current slot and skips the bump when the slot was read as zero. The restart handler keeps its early return when there is no game console.

The header has to declare the new grouping and drop the old members, and any other translation unit that uses them needs the same rename; I'll check the build for stragglers. No behaviour should change, so tests should pin down what exists today. Importing a save while a game runs should recreate the console and park it off the InGame screen. Switching ROMs should clear the store and console. The save-state hotkeys should still act on the current slot.